Several one-line table initializers in this file of describe specs (kSubGroups0_2, kSubGroups0_3, kGroups0, kPairs5 and the exported kDescribeTypes) are far wider than the surrounding code and run past the project's line-length limit. They are hard to read in side-by-side review and probably trip the formatting check. I want these lines wrapped to match the style the rest of the file already uses, with no change at all to the table contents, so the formatter and lint pass cleanly and later edits to these tables stay easy to review.

The file builds a nested set of constant tables. There are item specs, subgroup specs that point at item arrays with a count, group specs that point at subgroup arrays with a count, pair specs for enumerations, and finally the exported kDescribeTypes array of five type specs. Most of these tables are already laid out one entry per line. A few short aggregate arrays sit on one very long line: kSubGroups0_2, kSubGroups0_3, kGroups0, kPairs5 and kDescribeTypes. Each holds four or five brace-initialized entries. Shorter one-liners such as kSubGroups1_0, kGroups1 and kPairs4 are fine as they are.

The need here is layout, not behaviour. Those particular lines are too wide for the column limit the codebase formats to, while the rest of the file fits. I want each long initializer broken after its opening brace. The entries go on a single indented continuation line and the closing brace and semicolon stay on that line. That is the shape a clang-format style with a column limit produces for a short braced list that no longer fits, so a later formatter run will not churn it. I could put each entry on its own line, the way the item tables are written. That would make these arrays look unlike the other group tables and would not be what the formatter emits, so the next automated pass would undo it.

The main risk is an accidental change to the data, because these tables are pure data. Every identifier, every numeric id (50, 57, 64, 67 and so on), every pointer such as kItems0_2_0, and every trailing count has to stay exactly as it is. The counts matter most. Each one must still match the length of the array it points to: 6, 2, 2 and 6 for the subgroups of group 0_2, 7, 2, 2 and 6 for those of 0_3, and 4, 1, 1, 2 and 1 for the types. The declared size of kDescribeTypes stays 5. Reflowing only whitespace inside the braces keeps all of this intact, and I will check the new lines token by token against the old ones.

Other files may need the same treatment. If these tables come from a generator rather than being written by hand, the generator probably needs to emit wrapped lines too, or the next regeneration will bring the long lines back. That still needs a look before I consider this done. The formatter configuration should also be checked, so that the chosen wrapping really is what it produces.

Nothing new needs a test, since no behaviour changes. The existing tests that walk kDescribeTypes, resolving groups, subgroups, items and enumeration pairs, should pass unchanged. The formatting check should now report this file as clean. A useful extra guard would be a test that, for every group and subgroup, compares the stored count against the actual array length. That would catch any slip in a hand edit like this one.